The step sequencer sends its notes straight into whoever owns the voices. It does this through a callback interface that the voice manager and the test harness both implement. When the voice manager handles a sequencer note-on, it calls back into the sequencer to ask whether the previous step was tied. The answer depends on sequencer state that is in the middle of changing. The sequencer should instead report what it decided at each sample, with the tie already recorded on each note, and let the caller play those notes. That makes the sequencer independent of voices and makes its output easy to test.

Today `StepSequencer::beginBlock`, `step` and `stop` each take a `SequencerNoteSink&`. `restart` calls `sink.sequencerAllNotesOff()`. `phraseEnded` and `startStep` call `sink.sequencerNote(kind, s, note, velocity)` synchronously. `VoiceManager` implements the sink. Inside `legatoForNewNote` it asks `sequencer_.previousStepTied(params_)` for channel -1. That only gives the right answer because `startStep` deliberately marks the step as sounding (`firstStepOfPhrase_`, `phraseActive_`, `shownStep_`) before the note-on goes out. The comment there exists to explain that ordering dependency. The harness does the same: it records `seq.previousStepTied(params)` inside its callback. So correctness hangs on re-entrancy and on the exact point in `startStep` where the callback fires.

I'll have the sequencer return a small fixed-size value instead. Each entry carries kind, deltaFrames, note, velocity and a `tied` flag. The tie is read when the note is decided, in one helper that both `phraseEnded` and `startStep` use. `phraseEnded` therefore needs `params` now. The kind numbers stay the MIDI ones (1 on, 2 off), plus a third kind for all-notes-off, so the caller can map them back to events without a table. Keeping the order of decision matters: an all-notes-off at block start, then any note-off, then a note-on all have to play in sequence. The alternative of keeping the sink and just adding a `tied` argument would still leave the sequencer calling into voices mid-step. Returning a value removes that coupling and lets the harness just iterate.

On capacity, a sample can end a phrase or a gate and start a step at most. That is three notes, or one all-notes-off at a block start. So a fixed array of four with a bounded `add` that drops on overflow is enough, and it needs no allocation on the audio thread. I have to be sure `beginBlock` followed by `step` at sample 0 are separate returns, so neither overflows. The caller plays both. The block start holds only the all-notes-off from `restart`.

On the voice side, `VoiceManager::beginSample` passes each returned batch to a player that turns entries into events. Ordinary MIDI goes through `noteEvent`, which plays with no tie. Sequencer notes go through a `playNote` that threads `tiedStep` through `noteOn`, `noteOff`, `legatoForNewNote` and `allocateVoice`. After that, `legatoForNewNote` uses the flag instead of querying the sequencer. Wherever the engine reset used `stop(sink)`, it now has to play what `stop()` returns. That call site still needs a look.

Tests should pin down several things. The recorded `tied` value must match what the old callback saw for the same parameter settings. The count of all-notes-off on start and stop must be unchanged. The ordering of the note-off for an ending phrase relative to the next note-on within a sample must hold. Deltas must stay relative to the block start. Converting the harness from a sink to a `take` over the returned notes keeps the existing expectations meaningful.